The HTML tokenizer costs more than it should on large documents. Every tag, attribute and run of text passes through byte loops that test several conditions per byte. Names are scanned twice. Every character reference searches the whole named-reference table, including the very common &amp;, &lt; and &gt;. Every start tag is compared against the full list of raw-text element names. The sanitizer and component passes run over the same markup, so this adds up. I want tokenizing to be noticeably cheaper on ordinary documents, with exactly the same tokens, names, decoded text and attribute values as today.

Today ReadTag finds the end of a tag name by calling EndsTagName on each byte. NameSlice then walks the same bytes again with none_of, looking for 'A'–'Z' or NUL to decide whether the name can be used as written. Attribute names get the same double pass, with an extra '=' comparison in the scan. AppendDecoded finds the next interesting byte with a loop whose condition re-tests decode_refs and replace_nul on every byte. ValueSlice calls NeedsDecoding, which probably searches the value more than once. FindNamedCharRef runs lower_bound over the entire kNamedCharRefs table for every reference. None of this is wrong, but all of it runs for every tag and every text run.

For the name scans I'll build a 256-entry constexpr byte-class table. One bit marks bytes that end a tag name (tag space, '/', '>'), one marks bytes that end an attribute name (those plus '='), and one marks bytes that need lowering ('A'–'Z' and NUL, since a name does not keep NUL as written either). The scan loads one entry per byte, breaks on the relevant end bit, and ORs the rest into a running mask. NameSlice then takes a plain flag instead of rescanning, so its declaration in the header changes too. I prefer this to simply reordering the comparisons, because it folds the second pass into the first for free.

For character references, the table is sorted, so all names with the same first letter are contiguous. A lazily built static index of begin/end offsets per ASCII first letter narrows lower_bound to that slice. A first byte at or above 128 can return nullptr at once. I need to confirm callers never pass an empty name, since the index reads name[0]. Before any table work, I'll add a direct check for "amp;", "lt;" and "gt;". The checks must be bounds-exact. "amp;" needs four bytes left and s[p+3] == ';'. lt and gt need three bytes and s[p+2] == ';'. Anything that fails these checks, such as "&am;", "&ltx" or a bare "&lt" at the end, must fall through to the normal path so that legacy no-semicolon matching still works. The lt/gt branch sits in an else, so input like "lt;;" that passes the four-byte test falls to the table search, which handles it.

In AppendDecoded, when exactly one of decode_refs and replace_nul is set, there is only one byte to look for, and memchr finds it much faster than a byte loop. When both are set, a simple loop checks for '&' or '\0'. ValueSlice works on short values, so one none_of pass for '&' or NUL costs less than two searches. It feeds the same AppendDecoded call as before.

The raw-text switch compares every start tag against ten names. All of them, from "xmp" to "plaintext", are 3 to 9 letters long, so a size check first skips most tags cheaply. The raw_tag_ assignment moves inside that branch. mode_ is probably still kData on entry here, but I should confirm that before relying on it.

Tests should pin down the reference fast path next to look-alikes and at the end of input. For example, "&am;p &lt;;&gt;&ltx&gt" must give "&am;p <;><x>", and "a&lt" and "a&amp" must decode to "a<" and "a&". The existing cases for upper-case and NUL tag and attribute names, legacy references and attribute values must keep passing unchanged.